The allocated buffer's tests only grow it with small entries, so nothing checks what happens once a block gets large. Entries the size of a process entry, tens of megabytes of them, take the block from the heap onto pages of its own, where it keeps growing. Removals can also happen partway through. A test is needed to show that every entry survives those moves intact, in order and end to end, so that a fault there shows up in the test suite and not in a live process list.

The existing growsInStepsKeepingEntries cases use small entries, and the removal tests work by position. None of them takes a block to the size where, going by how the buffer is meant to work, storage moves from the heap to pages of its own. Growth and compaction on that path are therefore unchecked. As far as I understand it, the process list keeps entries of roughly this size, so this is the path that matters in practice.

I'll add largeBlockGrowsKeepingEntries. It uses a local TLargeEntry with an int32_t Key and a 1200-byte Text, and appends 30000 of them, which comes to tens of megabytes. Each Text gets "e<i>" through std::snprintf, so the file needs cstdio. I also set the last byte of Text to i % 128, which checks that each entry is copied to its very end and not just its leading bytes. At i == 20000 I call RemoveWhere to drop odd keys, so later growth starts from a compacted block that is already large.

Afterwards the test checks Valid(). It checks Count() equals 10001 + 9999: even keys 0 to 20000 inclusive, then every key from 20001 to 29999. Iterating the buffer must give keys in order, stepping by 2 up to 20000 and by 1 after that, each with matching text and matching last byte. That pins down order, content and the removal across the move. I keep it as a single unparameterised case because it is expensive to run.